The result pane under the SQL editor shows the rows of the last run, but there is no way to search them or save them to a file. Users must copy rows by hand into another program to find a value or keep the output. The table browser can already export a table to CSV or HTML, so the result grid should offer the same: a right-click menu that exports every row, or only the selected ones when several are selected, to CSV or HTML. A find bar in the grid should open with Ctrl+F, with F3 and Shift+F3 for the next and previous match. Escape should stop an export, as it does in the browser.

Today CResultView holds only the CMarkListCtrl in a zero-margin layout. Its event filter takes Escape only to cancel a run in progress, and its model signals (reset, rows removed, columns inserted or removed) only cancel a pending copy. ShowResultColumns receives names but not column types. Nothing records whether the grid holds a real result or the "データなし" placeholder. The browser view already has a complete export: a file chooser request, a CTableExportJob on a worker, status-bar progress, an Escape filter and an end handler. Its helpers, though, sit in an anonymous namespace, and the Escape filter is tied to CTolvaneView.

I want to reuse that export rather than build a second one. I move the file-chooser request, the progress text, the stopped text, the write-failed text and the Escape filter into shared headers, ExportPrompts and ExportEscapeFilter. The filter takes a callback instead of a view pointer, so both views can use it. On the result side, the worker should read the grid's own row storage rather than copy every row up front, because a large result would double its memory. For that I add GetRowCells to CMarkListModel, which returns string views and marks for each cell. The catch is that the grid must not change while the worker reads it. The frame is busy during the export, so no run appends rows. ClearList and the destructor call EndExport, which stops the worker and waits for it, with a deadline of kStopWait, before the rows go away.

CanExportResult brings these guards together. It requires a frame, m_hasResult, no running export, no exec thread held, and a frame that is neither busy nor stopping. The file chooser runs a nested event loop, so I check it again after the chooser returns, because a run or a disconnect could have happened meanwhile. Rows the grid still holds back must go into the file, so I call ShowHeldRows first. The export covers the selected row ranges when more than one row is selected, and otherwise the whole range. Boolean columns need their own rendering, so ShowResultColumns now takes the ADO types as well. I mark a column boolean when its type is adBoolean, and I guard the index against a types vector shorter than the column count. ClearList resets m_hasResult and the types.

The find bar sits under the list with spacing set to zero. Ctrl+F is bound to the grid only, with WidgetWithChildrenShortcut, so the SQL editors keep their own Ctrl+F. F3 and Shift+F3 are bound to the whole view. A search also walks the grid, so the same model signals that cancel a copy must cancel it too, and EnableList disables it along with the list. Escape in the grid first cancels a run, then stops a search that is running, and otherwise passes through.

When the export ends, EndExportDisplay drops the Escape filter, hides the progress bar, clears the status message and updates the commands, so the panes unlock before focus returns to the widget that had it, if that widget is still enabled. A stop logs the stopped text. A write failure shows a message box with the error and also logs it. EndExport from ClearList logs nothing. The header says that besides the function, and the view probably needs a hook from the frame's stop command into StopExport, which I still need to check.

Tests should pin down the following. The menu entries are disabled on "データなし" and during a run. With a multi-row selection, only the selected ranges are written. Held rows are included. Boolean columns come out through the boolean path. Escape during an export stops it and leaves the target as it was. Clearing the list mid-export joins the worker without a log line. Ctrl+F in an editor does not open the find bar.